When SQLite ends a transaction by itself after a full disk or an I/O error, our connection still believes the transaction is open. Later statements, savepoints and commits then run on their own, outside the save they belong to. When a commit is refused after a lock conflict, the caller can no longer tell that another instance held the lock. Separately, some saves keep a write transaction open while a window waits for the user, which blocks every other instance. Saves must stay whole, lock conflicts must stay recognisable, and an open transaction while a window waits must be noticed.

The Connection keeps a stack of Level records. The outermost level is a BEGIN IMMEDIATE and the inner levels are savepoints. MarkFailed(why) stores only a reason, and CommitTrans refuses a failed level by rolling it back and throwing. When Recordset::step hits an error, it reads the extended error code, closes, marks the level failed with the message, and throws an Error that carries the code. The level itself keeps only the text. So when CommitTrans later throws for that failed level, isBusy has no code to test, and a lock conflict looks like any other failure. Another gap: nothing checks whether SQLite has already rolled the whole transaction back. After some errors SQLite returns to autocommit, but levels_ is still non-empty. The next Execute or savepoint would then commit on its own.

I'll store the code in Level, and MarkFailed gains an optional code, so a refused commit can rethrow with the code it was marked with. For the silent rollback I'd rather not guess from particular error codes. sqlite3_get_autocommit answers the question directly: if levels exist but the handle is in autocommit, the transaction is gone. An ensureLive check runs before beginning a level, preparing a statement or committing. It marks the level failed with SQLITE_ABORT and throws, and refuses everything until the outermost level is ended. SetBusyTimeout exposes sqlite3_busy_timeout, so callers decide how long to wait for another connection's lock.

For the rule that no write transaction stays open while a window waits, a per-connection flag isn't enough. The window kit has no connection at hand when it opens a modal. So I'll keep a process-wide list, protected by a mutex, of connections with a write transaction open and the thread that opened it. Entries are added when the outermost level begins and removed when it ends. OpenWriteTransactions returns only the calling thread's files, so another thread's work is not blamed. The destructor must also remove its entry when levels remain, or the list keeps a dangling pointer. CheckNoWriteTransaction calls a replaceable handler, copied out under the lock so the handler runs without holding it. If there is no handler, it writes a qWarning in debug builds and does nothing in release builds.

The account save probably needs its share callback reshaped. It should receive the shares and return an optional list, so the window is answered before the transaction opens. The save error path should route lock conflicts through the lock message. Tests should pin down that cnMst is not in a transaction while the share window runs. They should check that statements fail with SQLITE_ABORT after a forced rollback, that a refused commit still reports isBusy, and that a handler receives the window name and the open files.